The henon_hyperbolic gateway has no memory limit. A large verification can exhaust the session's memory partway through, and the failed allocation escapes with no clear message. The user cannot tell whether the tree is still usable, and cannot keep the loop from starting a pass that will not fit. The caller should be able to give an optional byte budget after maxDepth, and an empty value should mean no budget. A run out of memory should end in a clear error that says the tree still holds the last completed step. A single-pass run that cannot fit should warn rather than fail silently.

Today mexFunction decodes tree, paramLo, paramHi, option and an optional maxDepth. It calls VerifyCheckInput and then VerifyHyperbolic directly, passing options that carry once, maxDepth and firstPass. Nothing bounds memory. If an allocation fails inside the verification, a std::bad_alloc propagates out of the MEX entry point. The host then reports it generically, or worse, and the user learns nothing about the state of the tree. The only outcome checked afterwards is kVerifyRefused.

I want a sixth argument, maxMemory, given in bytes. It is optional, and [] means the same as omitting it. I parse it after the input check and before allocating the result. It must be a real, non-sparse numeric scalar. Anything else maps to -1. The accepted range is at least 1 and at most 0x1p62, written as the negated condition so that NaN also fails. A bad value raises vesk:badMemory with an example like 4e9. The kUsage string and the header comment both need the extra bracket.

The budget is meant as memory on top of what the session already holds. So I add VerifyResidentBytes() to it and store the sum as options.maxMemory. When no budget is given I store 0, which the driver probably treats as "whatever the system allows". I set the field from the gateway because the user thinks of a budget in terms of this call, not the whole process. This way a session that already holds large trees does not eat the budget before the call starts. The driver side of options.maxMemory and kVerifyMemory still needs a look, to confirm that 0 means unlimited and that the driver stops before a pass that would exceed the budget.

For the allocation failure itself, I wrap only VerifyHyperbolic in a try that catches std::bad_alloc, which is why <new> is included. I deliberately set a flag inside the catch and call mexErrMsgIdAndTxt outside it. Raising the host error from inside the handler would unwind through the C++ catch in a way I do not want to depend on. The host's own errors are not std::bad_alloc, so they pass through untouched. The message says the tree is still usable. That rests on the invariant that no box is linked before it is complete, which I should confirm in the tree code. The message also points the user to the sixth argument.

A new outcome, kVerifyMemory, means the driver declined a pass for lack of memory. In the loop case the result already reflects whatever completed, so that is fine. In the once case nothing was tested at all, so I warn with vesk:memory and report the leaf count via TreeCountDepth(lifted, -1). The companion tree gateway is moving to the same memory-aware style. Subdivide now checks VerifyMemoryAvailable instead of a fixed 2^24 leaf cap, and it reports vesk:outOfMemory with the same identifier.

Tests should cover these cases. A non-scalar, complex, zero, negative or NaN sixth argument raises vesk:badMemory. [] behaves like omission. A tiny budget in once mode gives the vesk:memory warning and leaves the result at 0. A tiny budget in loop mode stops early without error. After a forced bad_alloc, the tree still counts and verifies normally.